Every time a file is opened, the user's terminal shows "Cannot load libcuda.so.1". This happens on machines with no NVIDIA driver. The message comes from the playback core probing hardware back ends the machine does not have. It is noise, and it makes people think something is broken. Today hardware decoding is also switched off entirely. Wanted: opening a file stays quiet on stderr unless ORVIK_DEBUG is set. Players should use VA-API where the machine has a render node, VDPAU where that library is present, and software decoding otherwise. The choice must be covered by tests.

Today InitializeGraph sets "hwdec" to "no" and "terminal" to "no". The core should never say anything on its own. Yet the terminal still gets "Cannot load libcuda.so.1" at every file open. So the text is probably not coming through the core's message system. It more likely comes from a library loader writing straight to stderr while the core probes back ends. The tempting fix is to turn on the core's "auto" hardware decoding. That is exactly what I must avoid. "auto" walks every back end, CUDA's included, and the CUDA loader is the one that writes that line.

So I will choose the back end myself and name only that one. The players use VA-API when /dev/dri holds a renderD* node. A card node alone does not count, and a missing folder means none. If there is no render node, I use VDPAU when libvdpau.so.1 opens with dlopen. It has to be "vdpau-copy", since this core has no VDPAU interop for its render API. Otherwise the answer is "no". The GPU interop follows the same choice: "vaapi" only alongside VA-API, and "no" in every other case. The probe looks at the machine, and the machine does not change, so one static result per process is enough.

To test this without real hardware, chooseHardwareDecoding takes two parameters: the folder to scan and a library-loads callback. The callback stands in for dlopen. The test builds a temp dir and walks through the cases. An empty folder with nothing loading gives "no" and "no". VDPAU alone gives "vdpau-copy" with no interop. A lone card0 still gives "no". Adding renderD128 gives "vaapi" for both settings. A missing folder gives "no". The directory iteration uses an error_code, so a missing or unreadable folder falls through to the library check instead of throwing.

I still want the core's own log when I am debugging. MediaPlayerOptions gains a coreLog flag, set from ORVIK_DEBUG in fromEnvironment. When it is set, "terminal" becomes "yes" and "msg-level" becomes "all=v". Otherwise the terminal stays off as before.

An end-to-end pane test should pin down the quiet terminal. It flushes stderr, then uses dup2 to point fd 2 at a temp file named with the pid. It opens the pattern clip twice, once through openPaused and once through OpenFile. Then it restores fd 2, reads the file back, and deletes it. The capture must contain neither "libcuda" nor "Cannot load", and a failure should print what was captured. Redirecting at the fd level matters, because the loader writes directly to descriptor 2 and bypasses stdio. Under Xvfb with Mesa there may be a render node. If so, this test also exercises the VA-API path, so that path must stay quiet too.